The convert, meld and split page models each repeat the same six-line sequence that clears and reloads the printed extensions, open filters and group open filters from the host. The three copies can drift apart. We want one shared place for this loading, so every page reads the format lists the same way.

Today CConvertPageModel::Initialise empties printedExtensions_, openFilters_ and groupFilters_ and refills each from the host through GetPrintedExtensions, GetOpenFilters and GetGroupOpenFilters. In Convert, the group filters are loaded further down, after the input masks are built. CMeldPageModel::LoadAppData and CSplitPageModel::Initialise repeat the same clear-then-fill steps. If one page forgets a RemoveAll, or a fourth list is added later, the copies will differ.

I plan a free function that takes the IPageHost pointer and the three CStringList references. It goes beside IPageHost, next to RunOverwritePrompt's implementation. A base-class method is the other option, but the page models don't obviously share a base with these members, so a free function is the smaller step. Moving the group-filter read earlier in Convert should be harmless, since nothing between the two points appears to read groupFilters_, but I'll confirm that. A test should check that each list is emptied before it is filled, so calling Initialise twice doesn't duplicate entries.